The corpus word-frequency table lives on the `Corpus` object, even though only the frequency and collocation features build, use and discard it. It should be owned by the frequency state instead, so that the corpus keeps only corpus data. The collocation form's test needs to follow the new location.

Today `Corpus` holds a `std::unique_ptr<THashStrings> CorpusWordTable`, with a forward declaration of `THashStrings` in the corpus header. Every user reaches it as `state.corpus.CorpusWordTable`. That includes `EnsureCorpusWordTable`, the tag collection pass that fills it while loading, the options effect that discards it, and `TCollocationForm::ShowMeasures`. That pulls a frequency concern into the corpus. I am moving the pointer onto `FrequencyState` as `CorpusWordTable` and dropping the forward declaration from the corpus. `TotalWords` and `CountWordsWhileLoading` stay on the corpus, because they describe the loaded texts. The hash-strings header also moves, so includes switch from "frequency/hash_strings.h" to "search/hash_strings.h".

In this collocation test only the accessor changes. The test still checks that the table is null before `CMD_Measures` fires and non-null afterwards, which shows the measures count the corpus on demand. The other tests, covering the word list, freq options, hits distribution, tag collection and settings changes, need the same rename. I still need to check that nothing else, such as corpus-reset paths, clears the old member.